When files are moved by renaming, the run journal can forget them too early. It is emptied once it is "large" or once a batch is called durable. But a rename reaches the disk only in the system's own time, and the log's entries of it may not be there yet either. After a power cut, a later run could find a log naming a move that was undone, or no journal left to tell which renames were made. The journal must keep rename records until both the renames and their log entries are really on the disk.

Today `Clear` refuses only while `hold_clear_` or `keep_` is set. `LetGo` calls `Clear` when a batch is durable. Otherwise it calls `ClearWhenLarge`, which empties the journal once the records pass half of `kJournalRoom`. That assumes a later run can tell a rename done from not done by what it finds. The assumption fails when neither the rename nor the log entry has reached the disk: emptying the journal drops the only record of what happened. The fix is to track the state itself. `Renaming` sets `renames_unsettled_`, and `Clear` refuses while it is set. A new `RenamesSettled` lowers it. The batch side calls it only when the caller's record is logged and durable and the renames themselves are settled. `HoldClear` was a manual hold around a batch, and this flag probably covers what it did, so it goes.

"Clear when large" becomes `RenamesLarge`, a question rather than an action. It answers true when unsettled records reach half of `kLargestJournal`, so the batch can choose to settle early. Settling costs a sync of the file system, the log and the journal. If a folder sync fails, the batch needs to stop the journal and say why, and `Stop` does that under the lock. A test should check the order of events before the caller hears "durable". The journal's fdatasync comes after the last rename. On a local disk, syncfs follows. On a share, the folders the files went into are fsynced before the folders they left.